The people-search engines page through results until the site stops offering a "next" link. Some sites ignore the page number, or redirect every page back to the first one. The search then loops with no end, and the same listings get filed again and again. A term should stop by itself once a site starts repeating pages, and each listing should be recorded only once.

A slow server that sends a byte now and then should not hold a search forever either.

Right now the HTTP client's Get resolves the link against the previous URL and follows redirects up to MaxRedirects. It has no way to ask the caller whether a redirect is welcome. ReadTimeout counts milliseconds without data, so a server that trickles data resets it every time and never trips it. The engines only see the page they end up on. I want the paging code to remember every address it has fetched for the current term, and Search clears that record at the start of each term. Before a fetch it should skip an address it has already seen, it should refuse a redirect to one, and it should stop when the page it lands on was fetched before.

To make that work the client must say in advance what it would request. I'm adding a Target that applies the same resolution Get uses. I'm also adding a RedirectAllowed callback that is asked before each redirect is followed. If the callback says no, Get returns an empty body and leaves URL set to where the redirect pointed. For the comparison to be fair, the requested address and the redirect address must be spelled the same way. So I'm putting both through WireBytes, which percent-encodes each byte outside printable ASCII instead of letting it be read as UTF-8. On the engine side I'm also dropping default ports and lowercasing the host when building the key.

A TotalTimeout that counts from the start of Get, redirects included, covers the trickling server. The tests should cover Addresses and WhitePages, each with the page number ignored and with it redirected back. They should check the exact list of requested targets, that each listing is filed once, and that the next term pages afresh.